When a search worker finishes, the main thread picks up the worker's results through a queued lambda call. A race checker cannot see that hand-off, so it reports races on data the main thread reads from the worker. The run should reach the main thread in a way the checker can follow, with delivery behaving as it does today.

Right now `notifier` gives the worker a closure. The closure queues a lambda onto `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the main thread that lambda locks the weak pointer and calls `deliver`. The only thing ordering the worker's writes before the main thread's reads is Qt's internal event posting. A race checker probably does not model that, so it flags those reads.

My fix is for the worker to push the weak pointer into `m_announced` under `m_announcedMutex`, a lock the program owns. It then queues a call that carries no data, by name, to a new `Q_INVOKABLE` slot `deliverAnnounced`. That slot swaps the vector out under the same lock, then locks each weak pointer and calls `deliver` outside the mutex. Calling outside the mutex keeps a worker from waiting on the lock while `deliver` runs. Several workers may announce before one call runs. One call then drains them all, and any later calls find the vector empty, which does no harm. Runs that have expired are skipped, as before. The header needs `<mutex>`, the mutex and vector members, and the slot declaration.

A test should run a search under a race checker and expect no reports. It should also check that every live run is still delivered exactly once.